Message boxes with three buttons (Abort/Retry/Ignore and Yes/No/Cancel) lay out their button row badly: the row is centred as if it were narrower than it really is, so it sits off centre and the last button runs past the box's right edge and is cut off. Three-button boxes should be wide enough that the whole row fits, centred, with a little space on each side.

Today `SpecOf` gives each button set a fixed `span` that `AddButtons` uses for centring, and `RecalcDialog` sizes the box from `minWidth` and the text width alone. For the three-button sets `span` is 140, but two steps of 80 plus a 60-wide button make 220. In a 200-wide box the row starts at (200 − 140) / 2 = 30 and its right edge reaches 250. The hand-written number is the real bug, and the minimum width is also too small for the true row.

Rather than correct the constant, I'll drop the stored `span` and compute it from `count`, `step` and `width`, returning 0 when there are no buttons, so it can't drift again. `RecalcDialog` then takes the largest of `minWidth`, the row plus a small margin on each side (both scaled by the hires factor), and the text width plus padding, still capped at the screen width. With a 6-pixel margin a three-button box becomes 232 wide, while the one- and two-button boxes probably keep 120 and 160. The test table should carry the real row widths and the new box width, and it should check that every button's left edge is at least 0 and its right edge at most the box width.